The race set-up on the automation form keeps its rules in the window class: every field has its own Show and Check functions, and each step button has its own step function. The clamping and step-button logic is therefore spread over many near-identical handlers, and the form tests have to check every bound through the widgets. The rules should live in RaceParameters and nowhere else. The form should apply a change and redisplay only the fields that change can affect, so that an entry the operator is still typing is not overwritten.

Right now the header declares a pair of functions for each parameter: ShowCurrentRace and CheckCurrentRace, ShowStartWayPoint and CheckStartWayPoint, ShowEndWayPoint and CheckEndWayPoint. It also has stepTotalRaces, stepStartWayPoint and stepEndWayPoint, plus helpers like UpdateTotalRaces, enableTotalWayPointSteps, ResetTotalWayPoints and ResetRaceLengthAndLoops. The window clamps values, writes text and enables step buttons separately for each field, and a constant MaxStepWayPoints sits in the window's source. The bounds are duplicated and tangled with the widgets, which is why a test like startAndEndNeverCrossNorCurrentRaceTotal had to go through the form.

I want RaceParameters to answer every question about a field: its text, whether it can step down or up, and which fields a change affects. The window then needs one generic path. showField maps a field to its line edit and buttons and writes them. showChange redraws only the affected fields, then updates the race course widget or the waypoint range when a waypoint field changes. showRaceParameters redraws everything. stepField and typeField feed input into the parameters. I considered making showChange simply redraw all fields, but rewriting an editable field would wipe what the operator is still typing there, so it has to stay limited to the affected ones. RaceLength has no step buttons, so the widget lookup must return null buttons for it and showField must skip them.

The run and script code still calls CheckSetupWayPoint, ShowSetupWayPoint, CheckLoopCount, ShowLoopCount, ShowRaceLength, UpdateTotalWayPoints and applyTotalRaces, so those stay for now. rememberScript goes from this header, and I need to check where script remembering lives after that. giveWayPointRange now also tells CameraDataStore the setup waypoint. The form test's race-parameter cases shrink to parameterControls, which makes one change through each kind of control. The detailed bound checks belong in RaceParameters' own tests.